Each record kind's loading goes through its own query class that wraps the connection, so the service's import and the database test fixtures have to build a per-kind object just to read a queue. Loading should instead work from the record kind and a connection, with no per-kind class.

Right now the fixture's load helper takes a records::TDao, sizes the RecordArray from dao.kind() and calls dao.CarregaRegistros(empresa, ecf, out). The service's importa is templated on the Dao type, and the kind-case table carries a factory that makes a unique_ptr<TDao> from a connection. All of that exists only to carry a RecordKind and a connection to the same loading routine. So the helper will take a const records::RecordKind&, build the array from it, and call the free records::CarregaRegistros with the fixture's own connection. It keeps the empresa "1" and ecf "001" defaults.

Since the kind now carries what the Dao class used to, importa can use kind.queueTable for the marking. The kind cases then point at kind objects such as &records::TRegistroProduto. Callers that passed a dao->get() or a make function have to pass *kindCase.kind instead, and the header comment should stop talking about query classes. Tests should still check that every kind loads its queued rows, including the blank-padded CHAR(2) keys that still need to join.